The start-up install check accepts any sound file that begins with a RIFF/WAVE header. A truncated or otherwise undecodable clip passes, and the game later plays silence instead. Every sound should be fully decoded at start-up, and a bad one should stop the start with the file's name and the decoder's reason.

Today soundFault only checks that the bytes are at least 12 long and carry "RIFF" and "WAVE" at the right offsets. The existing comment says the finer faults are left to the decoder. That means a clip cut short in its header, an unknown format, or one declaring far more samples than its size allows gets past the check and only fails when the game plays it. Pictures already get a full decode in pictureFault, so sounds should be treated the same way. The game's clips are small, so decoding each once at start is cheap. I'll keep the quick header test for its clear "is no WAV sound" message. After it, I'll load the bytes through kit::Sound's loadCompressedDataFromByteArray and report get_loadError() as "cannot be decoded (…)".

The tests' fake sound was a bare 12-byte header, which would now fail the decode. So the fixture has to write a real small PCM clip, probably via shared WAV-building helpers that the Wav decoder tests can reuse. New cases should pin down two things: a header cut at 30 bytes is reported as damaged, and an IMA ADPCM file claiming too many samples is reported with "cannot be decoded". The header comment describing the check also needs to mention sounds.